Two problems with the planned scan lines. A line read again by another level gets a different id, so reads of one row cannot be matched across levels. The plan also does not record a line's angle, so nothing can lay a parallel line beside it. A slanted line that crosses only a piece of a symbol's bars can then pass that piece off as a whole short symbol. The plan should give each line one stable id and keep its angle.

Today PlannedLine holds the geometry, edge options, an id and an angled flag. Ids come from a running counter offset per level, and the header promises that no line of one level repeats one of another. I now want level 2 to read the level 1 rows and columns again with a different edge finder, plus the lines between them. So an id has to come from where the line lies: one range for rows, one for columns, one for each tilt, indexed by position along the other axis. I am rewriting the comment to describe the levels and to say a line keeps its id at every level that reads it.

For confirmation, the front end will rebuild a line a few pixels to either side with LineThrough, which takes degrees measured from the rows. I will store that angle in a new degrees field rather than recover it from dx and dy. Recovering it could flip a column to -90 or add rounding error. Rows keep the default of 0, columns get 90, and tilted lines get their tilt, or 90 plus it when tilted from the columns. Tests should pin down that a row keeps its id across levels 1 and 2, that different lines never share an id, and that a piece of a tilted symbol is not reported as a whole symbol.